Opening compressed input under a budget always re-creates every stored stream, even where that work costs more than it saves. Callers at the max level and the weaker levels should be able to open input so that a stream is re-created only where it pays for itself. Existing callers must behave as before.

Today open_bounded runs open_parts inside within_budget, so every stream it finds, nested ones included, is inflated and described within one budget proportional to the input. Only streams that would exceed that budget stay as stored. Nothing asks whether re-creating a stream is worth its cost. For the max level and the weaker ones that wastes work on streams that gain nothing. The weighing rule is meant to live in deflate/payoff.h, and within_budget has to accept the flag and apply it, so I'll check how it threads through there.

I'm adding a weighed flag that defaults to false. That leaves open_bounded's current behaviour and its existing callers unchanged, and I can pass the flag straight into within_budget instead of adding a second entry point. I'll update the header comment to name which levels set the flag.

Tests should check two things. First, that open_bounded with weighed false still produces the same parts as before. Second, that with weighed true a stream whose re-creation doesn't pay off stays stored, while a profitable one is still re-created.